The expression benchmark measures only short record evaluations, so nothing warns us when a text function or the compiler slows down badly on long inputs. Memos and macros can run to megabytes, and MEMOLINE, MLCOUNT, AT, RAT and STRTRAN, as well as compiling a long macro, could turn quadratic on unlucky shapes such as runs of tabs or needles that nearly match everywhere. The benchmark should time these on texts from kilobytes to megabytes, built as worst cases, and report the cost per character at each size, so that growth beyond linear shows at a glance.

Today the benchmark compiles one expression over a rotating field host, reports the best of five runs as evaluations per second, and checks that figure against a five-million target. That covers the hot path of short, record-sized values. It says nothing about inputs measured in megabytes. A long memo or a long macro is where a hidden product of two lengths would hurt, and a regression there would pass silently.

The search functions have just moved to a Knuth-Morris-Pratt scan for needles longer than eight characters, and RAT to the same scan over reversed text. With that in place I want something that shows the growth stays linear. A unit test with a timeout is too blunt for that, so I'll add a second section to this same binary. It runs after the throughput line and prints nanoseconds per character at 10 KB, 100 KB, 1 MB and 10 MB, followed by the ratio of the 10 MB figure to the 10 KB figure. A ratio near 1 means linear. Something near 1000 means quadratic. Reading that off is easier than comparing raw times.

Each case needs a text built to be its worst case. I'll use all tabs and repeated words for MLCOUNT, where tab expansion and word wrapping could rescan. For MEMOLINE I'll use CRLF-terminated lines and ask for the last line, found through MLCOUNT, so the whole text has to be walked. For AT, RAT and STRTRAN I'll use all 'a's against a needle of a thousand 'a's plus a 'b', placed at the end for AT and STRTRAN and at the front for RAT. That is exactly where std::string::find compares the needle afresh at almost every position. For the compiler I'll use a long "1 + 1 + ..." sum, which tests the parser's treatment of long operator chains, and one huge quoted literal, which tests the lexer. The text goes into a memvar cText so the expression itself stays short. The needles are PUBLIC memvars set up once. The compile cases compile the text itself, so they carry a compile_only flag and no expression.

For timing, each size runs at least twice and keeps going until 0.2 s have passed, stopping at 20 runs, and keeps the best time. That keeps the 10 MB sizes from running long while still giving the small sizes enough repetitions to be stable. If a compile fails, SecondsPerRun returns -1, which shows up as a negative figure, so a broken case is obvious.

There are edge cases to watch. LongLiteral computes n - 2, which is fine because the smallest size is 10 KB. LongSum stops while the string plus four more characters would still fit, so it comes in at or under the requested size. The per-character figure divides by the nominal size, which is close enough. SecondsPerRun sets cText with Set rather than declaring it. I need to check that Set creates the variable when it is missing, since no earlier declaration of cText exists. If it does not, I'll need a Public first. Because the section needs the memvar store, the binary now includes memvar.h. The file's header comment should describe the new output.

This is a benchmark, not an assertion, so nothing fails on its own. Correctness still belongs in the tests. There, RAT through the reversed scan should return the same position as rfind for long needles. AT and STRTRAN should agree with the short-needle path at the kShortNeedle boundary. Matches at the very start and very end of the text should also be covered.